When the chosen output folder does not exist (for example, a drive that is not mounted), a conversion run starts anyway and every file fails. It should instead refuse at once, with a clear message naming the missing folder. This applies in the GUI and with --encode, in English and French.

Right now ConversionSession::start checks the file list and then builds the plan. It never checks whether the chosen output folder exists. That folder is never created on purpose, so a missing one only shows up later as a failure on each file. I want to normalise request.outputFolder with NormaliseOutputFolder and refuse when the result is non-empty but is not a directory. I refuse through the same refuse() path as the other early errors, passing the folder so the message can show it. An empty result probably means files go next to their sources, so it must still pass. Creating the folder would hide a drive that is not mounted, which is why I refuse instead.

The new message key, msgNoOutputFolder, needs a French entry in the translation table. Its English text should read "The chosen output folder does not exist:". The test should run --encode with a missing --output folder. It should expect exit code 1 and that text on stderr followed by the path. The offscreen platform's "This plugin does not support…" notes would clutter stderr, so I filter them through a message handler installed when the offscreen platform is chosen.